Key rectangles on the calculator face use a different convention from every other rectangle in the core. Their right and bottom edges count as inside the key, but display-line boxes and other rectangles stop just short of those edges. This forces a separate scaling routine, conversion helpers in the tests, and inclusive hit tests. Keys should follow the same exclusive-edge convention as everything else, and scaling and hit-testing should stay correct at every face scale.

Right now the face-scale header declares two scalers. ScaleKeyRect takes a key whose right and bottom are included, scales right+1 and bottom+1, and subtracts one. ScaleBox scales all four edges directly. HitTest in the window goes through ScaleKeyRect and ContainsInclusive on the engine's CalculatorKey rects. The keypad tests need a RectOf helper to turn the display boxes into inclusive rectangles before checking for overlap. Both conventions scale the edge just past the key, so they agree. Keeping two of them is only friction, and it invites off-by-one mixups. The fix is to store keys with exclusive edges, drop ScaleKeyRect, and scale keys with ScaleBox. The header then no longer needs engine/Keypad.h, because key rects come from FaceGeometry via KeyRectsFor.

Several other places follow from this. HitTest takes a span of Rect and calls Contains. KeyImageCopiesFor has to be rederived with Width and Height, because the saved area is Width+margin−1. Without that, the pressed-image copies grow by a pixel. The keyrects printer must document the new meaning of right and bottom. The end-to-end expectations that read its output probably need a look as well. The tests should pin down a few things. Overlap must be strict. Corner checks must use right−1 and bottom−1. Keys that touch at 1x (right equals the next key's left) must still touch at every scale.